When a value is being typed into a cell of the source data table, some program commands do not act on it. Ctrl+A and the deleting keys (Ctrl+K, Ctrl+D, Ctrl+H on some desktops) are kept by the cell editor as its own text shortcuts, so auto-load, the card dialog and clearing never run. Copy, paste and clear from the menu ignore the half-typed value, and clearing can even be undone when the editor closes and puts its text back. These commands should treat the cell being typed in like any other, taking the typed value first. Clipboard keys inside the editor should still work on the text.

Today the table's item delegate opens a QLineEdit for a cell, and QLineEdit claims a number of Ctrl shortcuts for itself through ShortcutOverride. Ctrl+A is "select all", and on some desktops Ctrl+K, Ctrl+D and Ctrl+H are line-editing deletions. The program binds its own actions to those same keys, as the menu shows: Ctrl+A is auto-load, Ctrl+K opens the card parameters dialog, Ctrl+D clears. While the editor has focus, the program's shortcut never fires. The user presses the key the menu advertises, and the editor quietly eats it.

The fix for the keys belongs in the delegate, since it already owns the editor. I am overriding eventFilter there. For a ShortcutOverride with exactly ControlModifier and one of A, K, D or H, I ignore the event and return true. That tells Qt the widget does not want the key, so it goes to the window's QAction shortcuts. Every other key, including Ctrl+C, Ctrl+V and Ctrl+X, falls through to QStyledItemDelegate::eventFilter, so copying and pasting inside the text being typed keeps working. I prefer this to reassigning the program's shortcuts or subclassing the line edit, because the menu keys stay what users know and the delegate is the single place editors come from.

Routing the key is only half of it. The actions must also see the typed value. The auto-load and card dialog paths probably already take the editor's value, since the existing tests with the toolbar button expect 7.5 in the card; that still needs a look for the key route. The clipboard and clearing actions do not take it. onCopyConcRequested reads SelectionText from the model, which still holds the old value. onPasteConcRequested writes into the model while the editor stays open. ClearSelectedCells empties cells, and when the editor later closes it writes its text back over the cleared cell. Each of these needs to call CommitEditor first. For clearing, the commit must come before the loop, so the editor is closed and cannot restore anything afterwards.

Edge cases: the modifier test is an exact equality, so Ctrl+Shift+A and the like are left alone. Ctrl+H has no test of its own here, but it is filtered in the same way. After paste or clear the table should be marked modified, because the typed value was committed, even though the cell ends up holding the pasted text or nothing.

For tests, I am extending the existing data-driven test of actions taken while typing with two new rows. One clicks Ctrl+A in the editor and expects Source[1] of row 1 to be 7.5, the same as the toolbar auto-load. The other clicks Ctrl+K with a hooked CardParamsDialog that records the source value and expects 7.5. The autoload check becomes a prefix match so that it covers both rows.

A new test types 7.5 into cell (2,1) and puts 8.25 on the clipboard. It then either triggers CopyConcAction or PasteConcAction, or clicks Ctrl+D in the editor. It waits until the table is no longer editing and processes events, so a late write-back from the editor would show up. It then checks the cell: 7.5 after copy, with the clipboard holding 7.5; 8.25 after paste; empty after clear. In all three cases the window must be modified.